Catalogue items from the backend fail to parse whenever a money field comes as a JSON number instead of a string. For example, an integer `amount` such as `10`, or a real `price` such as `2.5`, makes the item or product be rejected, even though the backend sends both forms. Combo items are also hard to use: their components stay raw JSON maps. Screens have to dig into the nested catalogue entry under `"item"` by hand. Numeric money values should be accepted and kept as text. Combo components should come out as typed fields. Values that are clearly wrong should still fail.

Today the item and product parsers treat money values as text. A string passes through unchanged, for example "25,90" stays "25,90". A few numeric cases are tolerated, such as a real `amount` in a list element. An integer `amount` with no price and a real `price` raise `ModelError`, and so does a real `amount` on `Product`. The tests record these failures as expected. That makes the client brittle against a backend that serialises some prices as numbers, and the integration run against the real catalogue will meet such values.

I want one rule for every money-like field. A string is kept as is. A number becomes its shortest text form: `10` becomes "10", `2.5` becomes "2.5", `25.9` becomes "25.9". Null or absent means no value. Booleans, maps and lists still throw. I would rather not convert to a double and reformat, because that loses the exact text the backend chose ("12.000", "40.00"). Keeping text for strings and rendering numbers minimally keeps the existing string contract intact. The precedence between `amount` and `price` also changes for one case. With an integer `amount` of 10 and a text `price` of "12.00`, the item price is now "10". With a text `amount` of "1.00" and a real `price` of 2.5, it is "2.5". The null-price fallback to amount stays. I need to look at the precedence logic in the item price code so both pinned cases and the existing rows come out right, rather than guessing a general rule.

Combo components currently hold raw maps, and the old test reads `at("qty")` directly. I'll give them a typed `ComboComponent` with these fields:
- `qty` and `subtotal` as text, using the same number-or-string rule.
- From the nested `"item"` map: `itemId`, `itemName`, `itemType` and `itemPrice`, where `itemPrice` is resolved from the nested entry's amount and price as for a top-level item.
- `itemAvailable` as an optional double.

Each field is optional. An empty component `{}` must equal a default-constructed `ComboComponent`, so the type needs `operator==` to make `QCOMPARE` work. For `available`, null means no value, and a numeric string like "12.000" should read as 12.0, matching how `Product` treats it. An empty string should fail, as `productsFromJsonArray` already does.

Several inputs should raise `ModelError` and count as a failure (-2 in the component-count rows):
- the component's `"item"` is not a map;
- a nested `id` is text, since ids are integers;
- `available` is not a number;
- `subtotal` is `true`;
- the component list is not a list, or an element is not a map.

The tests should pin each conversion row in the item price table, including the new rejections for `true` and a list. For `Product`, a numeric amount becomes text and `false` throws. In `itensFromJsonArray`, an integer amount now parses and a map amount still throws. The existing component-count rows get payloads without stray `id` keys, so they test only structure. A dedicated test parses a realistic two-component combo plus an empty one. It checks every typed field, including a null `available` and numeric `subtotal`/`price` turning into text. Probably other callers that indexed raw component maps need updating to the new fields, and I should search for any.